Bookmark changes from Find (mark all, mark found line) are only reported to the window that ran the search, through a find-specific callback, so other listeners never hear about them. The editor core also cannot poll Escape during long bookmark or brace commands, and has no way to run the silent tag search that OtherParen's tag rule needs. This wiring should be provided by the find layer.

Right now FindWiring sets env_.bookmarksChanged to refresh the editor of the view's window, and FindCommands calls it after MarkAll and when markFoundLine sets LF_MARK. That is a find-only path. The document now has NoteBookmarksChanged, which sets the flag, counts the notice and calls the hooks. So FindCommands should call view.doc().NoteBookmarksChanged() directly, and I can drop the bookmarksChanged member and its lambda here. I need to check that the document hook still triggers a repaint of every window showing that document. Otherwise marks would no longer show up.

EditorShared gains escapePressed and tagSearch. I set escapePressed to poll escape_, and tagSearch to forward to commands_.SearchTag. That search uses its own CFind, so the user's Find string, options, selection and caret stay untouched. The destructor has to null both callbacks. Unlike findString and extension, I clear them unconditionally. These are std::function members, so there is no pointer to compare, and only this wiring sets them. A test should pin down that a tag search leaves the Find string and the caret unchanged, and that mark-all raises bookmarkNotices.